The renderer should also draw the V9958's YJK screens, which replace Graphic 7 when R#25 asks for them, and the two-page scroll, which reads both pages of a pair. Like Graphic 4 to 7, these need the current bitmap page from R#2, adjusted by the interlace or scroll offset. Today only the Graphic 4 to 7 decoders can compute that page address. A new decoder would have to copy the logic, and the copies could drift apart. Make the page calculation available to every bitmap decoder, and keep Graphic 4 to 7 output exactly as it is.

Right now this file holds two helpers in an anonymous namespace, `smallPage` and `largePage`. `smallPage` masks R#2 with 0x60 and multiplies by 1024, giving the four 32 KB pages of Graphic 4 and 5. `largePage` masks with 0x20 and multiplies by 2048, giving the two 64 KB pages of Graphic 6 and 7. Each then subtracts `pageDrop`. Every decoder here adds `vramLine * 128u` or `* 256u` to that value and passes the sum to `bitmapLine`, which masks it with `kVRAMMask`. The YJK decoder lives in another file and reads the same 256-byte lines from the Graphic 7 page, so it needs exactly what `largePage` does. Because the helpers are internal to this file, it cannot reach them.

I could copy the two-line helper into the YJK file. I would rather not keep two copies of the R#2 page rule. The shared decoder header already defines `bitmapLine` inline and already refers to `vdp`, so that is the natural place for these helpers. Moved there as inline functions, they need no extra declarations. Once they are visible to every decoder, the names `smallPage` and `largePage` are too vague, so I'll call them `smallBitmapPage` and `largeBitmapPage` and update the four decoders here to use the new names.

The meaning of `pageDrop` is also getting wider. Until now it was only the interlace step for the first field. With the two-page scroll it may be a value that, wrapped modulo 2^32, actually adds a page. The helpers keep using unsigned `uint32_t` subtraction, and `bitmapLine` keeps masking the result, so both a step down and an effective step up land inside VRAM. The comment on `ActiveLineDecoder` should say this, so nobody later changes the parameter to a signed value or clamps it.

A test should show that Graphic 4 to 7 draw the same pages they drew before, including the interlaced first field. It should also show that the YJK screens and the two-page scroll read the page that R#2 selects. One case should read the odd 64 KB page in Graphic 7 under the scroll. The renderer test for the two-page scroll and left mask probably covers that last case.